The web-pages module does too much and hides its dependencies. Alongside the page catalogue it holds the fortnightly update prompt, stored-date parsing and the program-end routines. Each page opener also reaches a global browser service, so tests cannot hand in their own. The module should only catalogue the maker's pages and open them through a browser the caller supplies. Windows should be able to open the page a link stands for.

Today the header declares seven parameterless openers. Each one calls platform::openUrl, which reaches a global browser, on a fixed PageAddress key. In the same header sit OfferUpdateCheck, which reads and writes the "Duration" setting through platform::services(), ParseStoredDate and FormatStoredDate, and EndProgram, IsEnding and ResetEndProgram. That mixes three concerns behind one global service lookup. The test for openers has to cast function pointers through void* and call them with no way to pass a fake browser. I am making every opener take a platform::UrlOpener reference and call browser.open. A forward declaration is enough in the header, and dropping the date routines stops it depending on QDate. The update prompt and program end move out of this module. Their callers, probably a program object that owns services, need a look so they include and call the new home.

I am also adding one dispatcher that maps a forms::Link to its opener. Windows can then carry a link value rather than a function. Its switch covers every enumerator, with no default, so a new link draws a compiler warning. The header now includes ui/links.h for that enum. The test should take a link per row, open it twice through the fake browser, and expect exactly two identical addresses: the key appended to the site base. Keys like "help-web-page" and "talvernsoftwares" stay as they are. The comment about refused requests passing silently and platform errors reaching the caller still holds.